When start-up finds a definition file held by another program, for example one that is being saved, it waits for the file with no visible sign. The "Waiting for another program to release …" text goes to the main window's status bar, and that window is not shown yet, so the user sees a frozen splash and cannot tell why. During start-up, that text should appear on the splash itself, in place of its usual bottom line. When the wait ends, the normal line should return. Once start-up is over, status text should go to the main window again.

Today `CSplashScreen::paintEvent` only draws its picture. `QtUiServices` sends status text through a sink, and the frame's status bar gets that text through a `std::function<void(const QString&)>` hook. While `InitInstance` runs, the frame is not on screen. A wait in `OpenRegularFile` on a flock'd file therefore says "Waiting for another program to release …" and then "" into a bar nobody can see. The wait itself works; only its message is lost.

I don't want a separate dialog or tooltip for this, because no other window shows at that point and the splash is already on top. My plan is to give the splash a message and draw it over the bottom 45-pixel strip, starting at row 229, with a dark fill and centred text. An empty message means the usual line comes back. A scoped `SplashStatus` points the frame hook at the splash while it lives and puts the frame's own function back when it ends. That keeps the redirection tied to the span of start-up with no flag to forget. How the app actually wraps start-up in this scope still needs a look. The start-up test in the other file expects the status texts to be the wait message and then "", which is what this routing should deliver.

There are a few details to handle. The wait pumps events, but start-up may not pump again after it ends. `ShowMessage` should therefore call `repaint()` at once rather than `update()`, and it should skip the repaint when the text is unchanged. A long path should lose its middle, not the file name at its end, so I use middle elision and keep a small margin. Clearing the message must restore the idle picture exactly, not leave a blank strip.

The test holds a file with `flock(LOCK_EX)`, shows a splash, and grabs an idle image. It installs `QtUiServices` on the splash with a sink that calls the hook, and opens the file under `FastWaits(10)` inside a `SplashStatus` scope. A `QTimer::singleShot(50)` fires during the wait and records `splash.Message()` along with a grab. The test then checks several things. The open fails. During the wait the message equals the exact "Waiting for another program to release <path>..." text. The strip differs from idle while the area above row 229 stays identical. Afterwards the message is empty and the strip matches idle again. The frame hook received nothing while the scope was alive, and after the scope it receives "Ready" directly.

For this the test file needs `file_handle.h`, `qt_ui_services.h`, `wait_clock.h`, `QTimer`, and the POSIX headers for `open`, `flock` and `close`.